Booking, reversing and deleting an unbooked order each check and remove the order row in their own way, and the copies have drifted apart. Deleting an unbooked order treats a GEBUCHT mark padded with blanks as "not booked", while booking and reversal treat the same mark as booked. Also, when reversing a booked order fails while locking the order, the error names the booking step rather than the reversal. I want one shared rule for locking an order row, reading its booked mark and deleting its rows, with failures reported under the step actually running.

Today the booking code keeps two private helpers. `lockOrder` selects GEBUCHT from AUFTRAG for the order number and customer, with the dialect's row-lock suffix, and returns nullopt when there is no row. Its step text is hard-wired to `msg::AuftragBuchenFehler`. `deleteOrderRows` deletes from OPOSTEN and AuftragsPos, then deletes the AUFTRAG header and expects exactly one row, always under `msg::PositionStornierenFehler`. `bookOrder` uses the lock to refuse a second booking. `reverseOrder` uses both the lock and the delete inside the first step of the stock posting. Separately, `deleteOrder` in the order module has its own inline SELECT ... FROM Auftrag with the lock, plus its own DELETE statements.

Two real inconsistencies come from this duplication. First, `isBookedMark` trims and upper-cases the mark, but `deleteOrder` compares the raw text case-insensitively against "G". A CHAR-padded "G " therefore counts as booked in booking and reversal but not in delete, so that path could delete a booked order instead of routing it to `reverseOrder`. Second, the reversal's lock query inherits the booking error text, so a lock failure during a reversal is reported as a booking failure.

I will move both helpers into the order module and declare them in its header as `lockOrderRow` and `deleteOrderRows`. Each takes a `step` string, and each caller supplies the message for its own operation. I prefer this to keeping the booking file's copies and having the order module call into orderbooking. The header comment already states the direction: unbooked deletion lives in the order module, and a booked order goes through `sales::reverseOrder`. So the lower-level primitives belong in the order module, which booking already depends on. Both functions stay transaction-agnostic and run inside the caller's transaction: `db::Transaction` in `deleteOrder`, and the ledger's `first` callback in booking and reversal. That matches the header comments I will write.

Call sites: `bookOrder` passes `AuftragBuchenFehler`, so booking keeps its current message. `reverseOrder` passes `PositionStornierenFehler` for both the lock and the delete. `deleteOrder` passes its existing `step`, checks `mark->trimmed()` case-insensitively, and probably replaces its inline deletes with the shared function. Whatever order its inline deletes used needs a look before I swap them. The shared one removes the open item, then the positions, then the header, and requires that the header exist. If `deleteOrder` did not previously enforce exactly one header row, this becomes stricter. The surrounding `withRetry` and the `Gone` check before it should make that safe, but I will confirm it. The SQL's table-name case changes from "Auftrag" to "AUFTRAG"; on a case-sensitive dialect that is worth checking.

Tests should cover three things. Deleting an order whose GEBUCHT is "G " or "g" returns `Booked` and leaves its rows intact. `bookOrder` still refuses an already-booked order with `AuftragSchonGebucht`. `reverseOrder` on a missing or unbooked order still throws `AuftragNichtVorhanden` or `AuftragNichtGebucht`. A successful reversal or deletion should leave no OPOSTEN, AuftragsPos or AUFTRAG rows for that number and customer.